The Music menu sits on the menu bar greyed out, and the toolbar has no stop control. The program now plays media files in the preview and music from the playlists, so the user needs a way to stop playback. Wanted: a "Stop play" command under Music and a Stop button on the main toolbar. Both start disabled and stop whatever player was started last.

Right now createMenus loops over "&Options" and "&Music" and adds each as an empty, disabled menu. Now that media and fax panels are being wired in, and TForm1 tracks which player was started last through ActivePlayer, the stop command needs a real home. I'll take Music out of that loop and leave Options as a greyed placeholder. I'll keep Music as Media1, give it a "Stop play" entry, Stopplay1, and add a Stop action to ToolBar1 after the mode group, using the standard SP_MediaStop icon and a "Stop play" tooltip. Both actions get object names, and both are connected to the same stopClick slot, so the menu and the button can't behave differently.

Both start disabled, because nothing is playing at startup. Enabling and disabling them later belongs to setStopControlsEnabled, driven by the player state callbacks, which I still need to write in the players file. A test should check that Stopplay1 and stop exist and are disabled at start, that the Music menu is enabled while Options stays disabled, and that triggering either action calls stopClick.